The loop that turns settings-check findings into warnings and notes is copied in two places in meterctl: the pre-frame summary and the settings report. Both copies must agree, including which file a finding about the defaults is told against. I want one shared way to report these findings so the two places cannot drift apart.

Today `SayBeforeTheFrames` and `ReportSettings` each loop over `CheckSettings(settings)`. Each picks the finding's file, or its own fallback when `finding.file` is empty: `settingsFile` in one, `path` in the other. It then calls `reporter.Warn` or `reporter.Note` by `finding.warning`. The copies are identical except for the fallback name.

I'll declare a helper in the header that already holds `ReadSettingsWithOrigins`, next to the settings reading. It takes the `Reporter`, the settings, and the fallback file as a `string_view`, so callers can pass either string. That means the header must include `report.h` and `<string_view>`.

An empty fallback has to stay allowed, meaning the finding is told about no file. The choice of file should build a `string_view` from `finding.file` rather than binding a reference to a temporary.

Tests should pin down two things. Findings that carry a file keep that file and line. Findings about the defaults are told about the caller's file, whether `settingsFile` or `path`. Warnings must still be told as warnings and notes as notes.